When vtrhost is stopped by Ctrl-C or a termination signal partway through a command such as render or icons, the process dies with no word on what it was doing. Half-made output can be left behind. Even when the work does get noticed, the exit looks like an ordinary failure. The wanted behaviour is for a signal to end any command cleanly. The command should print one line saying what the signal interrupted and exit with 128 plus the signal number, as a shell reports it, so that scripts can tell an interruption from an error.

Right now main sets SIGXFSZ to be ignored and then dispatches to run. run calls command.run on the parsed arguments. It maps a UsageError to exit status 2 with the usage text, and any other std::exception to status 1 with its message. There is no handling for signals at all, so the default action kills the process mid-write. The commands themselves, such as render with its frame writer and icons with its PNGs, never get a chance to take back partial output.

I'm going to have main install handlers through a new host::catchInterrupts() that only record the signal. The commands then poll it, which is cleaner than cleaning up inside a handler. The commands raise host::Interrupted, which carries the signal and a description of where it happened. run needs three paths. The first is a thrown Interrupted: report its text and return 128 + signal. The second is a command that returns normally even though a signal arrived near the end: it still exits as interrupted, with a message saying that what it wrote before is complete. The third is a generic exception while a signal is pending. A read or write cut short by EINTR fails for that reason, so I attribute the failure to the signal and keep the original text in parentheses.

The exit statuses of the other paths stay the same: 2 for usage errors and 1 for other failures. Tests should send SIGINT and SIGTERM during render and icons and check that the status is 128 plus the signal number, that exactly one line is printed, and that the partial files and folders are gone.